In the main window, several document and address actions do nothing. Double-clicking a document in the list, the Open button, and the Open/Play/Print entries in the document popup menus are all dead. The "Vorlage" entry for editing address templates, the tools menu item for the application register, and the button that should copy the current address to the clipboard are dead too.

All of these should work. Opening, playing or printing a document should use the program registered for its extension, or the desktop's choice when none is registered. Saving a copy should resolve a document's file path the same way opening does.

Right now `Button1Click` and `D_GridDblClick` have empty bodies. `D_BtnClick` handles serial letters and the external note editor but ignores Btn_D_Open, MD_Open, PD_Open, PD_Play and PD_Print. `B_BtnClick` passes anything ending in "_Neu" or "_Edit" to the generic handlers but has no branch for MA_Vorlage. `MTool_Click` stops at the dBase import and export. The work itself lives elsewhere now: a `DocumentOpener` that takes the data module, the client, the associations, a `ProgramLauncher` and an `OpeningWindows` struct of callbacks, plus an application list dialog and an address templates dialog. The main window just doesn't call any of them yet.

For opening, I'll add a public `OpenDocument(DocumentVerb)` that returns early when `listHasDocuments()` is false. Otherwise it fills `OpeningWindows` with three lambdas: one that runs `OpenWithDialog::choose` on `dm_->DPro`, one that calls `CopyAddressToClipboard`, and one that forwards to the existing `ExecuteDdeCommand`. It then builds a `DocumentOpener` on the spot and calls it. Passing callbacks keeps the opener free of widgets, so it can be tested with a recording launcher and no window. Building the opener per call avoids holding references to a `dm_` that can change when the client switches. The double click, the three Open senders, Play and Print all go through this one method with the matching verb. `Button1Click` becomes a call to `CopyAddressToClipboard`, which the header file now declares.

The launcher is a member `std::unique_ptr<ProgramLauncher>`. The constructor sets it to a `ProcessLauncher`, and `setProgramLauncher` lets tests swap in a fake that records calls. An interface with an injected instance seems better than having the opener start processes directly, because the tests can then check which program, document and directory were asked for without launching anything real.

`editAddressTemplates` returns when `dm_` is null or `TAdrVor` is inactive. It passes the dialog a getter and a setter for the current template number, and the setter goes through `SetCurrentAddressTemplate` so the client settings stay in sync. After the dialog closes, templates may have been renamed or deleted, so the window refills the template list and shows the current template again. The MA_Vorlage branch comes before the `endsWith("_Neu")`/`"_Edit"` checks. The name doesn't match those suffixes, but this order makes its routing explicit. `editApplications` has the same kind of guard on `TPro`. It shows the application list and then clears `iconPainter_`'s cache, since icons in the register may have changed, and repaints the `D_Grid` viewport. `iconPainter_` can be null, so the code checks it first.

`saveCopy` currently builds the source path inline: it prefixes `FilesDir` whenever the stored name has no '/'. The opener needs the same rule, so I'll use the shared `documentFilePath` in both places. That way an opened file and a saved copy can never end up at different paths.

The tests should cover the following. The right verb reaches the launcher for each sender. Nothing happens when the list has no documents. With no registered program, the launcher's desktop path is used. A cancelled chooser launches nothing. The template and application entries do nothing when their tables are closed. `saveCopy` still finds relative file names under the client's files directory.